The hostile-server grab tests do not yet cover several ways a server can misbehave. One is a reply that is not HTTP: an HTTP/0.9-style body, a status line from another protocol, or a connection that ends in the middle of the headers. Others are a body that trickles in a byte at a time, a body with no end, and a chain of distinct redirects that never settles. In each case the bad URL should be recorded as an error with a clear log line, and the rest of the grab should still finish. A short redirect chain should still reach its page and cost no grab level.

The parameterized test BadUrlIsRecordedAndTheRestIsGrabbed already runs a small site: a start page linking one bad URL and two good ones. Each HostileCase supplies a scripted bad response, the error its row should get, a log line, and a socket silence limit. The existing cases cover headers past the cap and a close before Content-Length. Neither of them exercises a server that answers with something other than HTTP, or a server that keeps the connection busy without ever finishing.

For the non-HTTP replies I want three raw responses. The first is plain HTML with no status line, the HTTP/0.9 shape. The second is an "ICY 200 OK" status line. The third is "HTTP/1.0 200 OK" plus one header and then close. The first two should log "receive error: no HTTP status line". The third should log "receive error: the response ended inside its headers". All three record error 1002, so none of them is stored as a successful page.

The slow cases are harder because the silence limit cannot catch them. A byte every 200 ms is never silent. So the trickle case depends on the low-speed rule, and I shorten that rule to 10 bytes a second over 500 ms so the test doesn't take long. That threshold is low enough that no ordinary page in the test comes near it. The Trickle response sends headers and 100 bytes of body, then drips the rest of a 5007-byte body at 200 ms intervals, which is about 5 bytes a second. The endless body has no Content-Length and never ends, so only the response cap stops it. I set Limits/ResponseBytes to "64", which is in kilobytes, and expect the log to name a cap of 65536 bytes. To carry these settings I give HostileCase two more fields with defaults, a LowSpeedRule and an optional ResponseBytes string, so the existing rows stay as they are. The test body installs the rule with ScopedLowSpeedRule. I expect the default-constructed rule to leave normal behaviour in place, but that still needs a check against low_speed.h. The test applies the ResponseBytes setting only when a case gives one. This needs engine/net/low_speed.h included.

Redirects get their own test because the harness needs a handler rather than a fixed script. /chain answers every request with a 302 to /chain?n+1, taking n from the query and prefixing "0" so an empty query parses as zero. The start level is deliberately 1, which shows that the depth limit belongs to the chain and not to the grab levels. I expect rows /chain?0 through /chain?19 to record 302. The twenty-first URL should record kErrorTooManyRedirects, with a log line "<id> - more than 20 redirects in a row; not followed". /chain?21 should never be added, and the server should see exactly kMaxRedirects + 1 requests. I include url_worker.h to reference UrlWorker::kMaxRedirects rather than repeat 20 in the loop bounds. I still keep the literal 20 in the expected log text, since that text is what users see.

The same test runs a short chain alongside: short0 → 302 → short1 → 301 → page.html, also at level 1. The page must end up grabbed with its content stored, which pins down that following redirects does not consume levels.

Everything runs under GrabCompletesWithin(20s), so a hang shows up as a failure that reports the request count rather than as a stuck run. While in the file, I also reflow the long Script call in ZeroBytesNeitherStallNorCutAPage to match the formatter. Its content stays the same.